Several test files each carry their own small helper for writing a fixture file, and one also has its own reader. The copies behave differently. Some check only that the file opened and ignore whether the bytes were written; the check fails inside the helper, not in the test. I want one shared way for tests to read and write fixture files. A failed write should be reported in the calling test, so broken setup cannot be mistaken for the behaviour under test.

In this components test, `writeFile` is a void helper in the anonymous namespace. It puts `QVERIFY` on `f.open` and ignores the result of `f.write`. When `QVERIFY` fails inside a helper, it returns only from that helper. The test body then goes on to `createObject` or `regsvr` against a missing or partial file, and a short write goes unnoticed. The same helper is copied into the simulated-meter test, as a static member of `HandlerFixture`, and as `writeAll` beside `readAll` in the set-file test. The link-device-finder test has a different copy. It returns a bool, creates the parent folder and compares the written size.

I will use one shared helper that returns success, `test::writeFile`, plus `test::readFile` in a support header. Each call site then becomes `QVERIFY(test::writeFile(...))`, and a failure lands in the test that made it. Returning a bool rather than asserting inside also lets `layOut` chain the calls with `||`. The link-device-finder test writes into sysfs folders that do not exist yet, so I still need to confirm the shared helper creates parent folders, as that copy did. For readers, an unreadable file should probably still give an empty array, because callers only test `startsWith` or `contains` on the result or split it into lines. The existing tests already cover these paths; they just need to fail loudly when setup breaks.